Counts shown to the operator are pluralized inconsistently. Some places pluralize correctly, but others print "1 runs", "Sent 1 runs." or "1 of 1 stored readings were downloaded." The wording for a damaged measurement store also lives only in the window, so the command line cannot say the same thing. Every count and that notice should read correctly and identically in the window and on the command line.

Right now PanelStore's file has a CountText helper that gives "4080 samples" and "1 sample". The unattended jobs carry a private copy called Counted. Many other places just glue the number onto a fixed plural: the facility waiting text, the history and sync output, the download summary, and the store window's summary. So a single run or reading comes out ungrammatical. CountText is also declared alongside the GUI panel store, which the non-GUI code has no business including. That is probably why Counted was copied in the first place. I'm moving CountText into its own core/app header, deleting Counted, and routing every count through the shared helper. Most callers hold a size_t, so they need a cast to int64_t.

The damaged-store message has the same problem: it is assembled inline in the PanelStore constructor. I'm pulling it out into DamagedStoreNotice, taking the kept-aside path, so the command line can say the same words. The download sentence also has to get "was"/"were" right based on received. Tests should cover 0, 1 and 2 for each count, and check that the notice text contains the path.